The traffic segmentation page writes a port map row to every chosen switch once that row's forwarding ports were read or set by the user, even when its source port was never read. It also keeps its own copy of the "still reading" handling. It never says when the switch's table could not be read to its end, or when Apply found nothing it could send. The page should follow the rule the other feature pages keep: send only values read from the switch or set by the user, and skip writing and saving when nothing qualifies. Apply should tell the user why in each case.

Today the page tracks its reader with its own readPending_ flag. StartReader sets it, FinishRead and SupersedeReaders clear it, and IsReading combines it with m_reader.IsRunning(). The page binds the Apply button to its own OnApplyToSwitch and keeps its own kStillReadingMessage at 129. Knowledge of a row sits in the list item data: AddPortRow stores kForwardingKnown when row.forwardingKnown is true. That is one flag per row and covers only the forwarding column. The source port has no such mark, so an unread source port can still go out, and nothing records that a read was cut short.

The shared skeleton now owns all of this. It holds the three messages under fixed ids (129, 130, 131), declares IsReading as pure virtual, binds "Apply to Switch" itself and calls the page's ApplySettings. It also learns how each run ended from PageReader slots. So I drop the local message constant, the message-map entry and readPending_. IsReading becomes an override that forwards to the slot, and OnApplyToSwitch becomes ApplySettings. I make m_reader a PageReader of PortMapInputs and PortMapRow, reading a table. A second item-data bit would be tempting, but item data is per row while the rule is per cell, and the gaps must reach the skeleton's Reading() record. A ListCells over m_portList does both. The row's sourcePort and forwardingPorts become cells carrying text, so AddPortRow puts both cells and uses .text for display and for lastForwardingPorts_.

Cells must be cleared wherever the list is cleared: in ForgetModel after ClearPortRange, and in StartReader after DeleteAllItems. Otherwise stale provenance outlives its rows. Declaration order still matters. m_portCells sits before m_reader, which stays last so it stops before the members its handlers touch. The 32-byte reader's end still copies the last row's forwarding ports into the entry. PortRows now returns cells, and the free function that builds requests from them probably needs a look so that it drops rows whose source port is unknown. User edits through Update must mark the forwarding cell as set. The file comment should state the rule about read source ports.

Tests should pin these cases. A row with an unread source port is not written, even with forwarding ports set. A read row whose forwarding ports the user sets is written. Apply during a read writes nothing and shows 129. A read cut short shows 130 once, and if the user set nothing, Apply writes and saves no switch and shows 131. After a supersede, IsReading is false.